The control factory and the control constructors all take their creation settings through a parameter with the terse, generic name `spec`. In code that also deals with bounds, rows, captions and colours, that short name says little about what it holds, and it reads ambiguously wherever other kinds of specification could appear. I want the factory, its declaration and each control constructor to give this parameter one clearer, descriptive name, used the same way everywhere. Behaviour, including the error raised for an unknown control kind, must stay exactly as it is.

Today `MakeControl` takes a `Window&` and a `const ControlSpec& spec`. It switches on `spec.kind` to build one of seventeen control types, passing the window and `spec` to each constructor. If no case matches, it throws `std::invalid_argument` with "unknown control kind for " followed by `spec.name`. The control constructors, such as `PushButton`, `StaticText`, `TabPanel`, `ProgressBar` and `Rectangle`, use the same parameter name. They read fields like `caption`, `rows`, `value`, `maximum`, `bounds`, `backColor` and `multiLine` from it.

Nothing is broken. The need is readability: `spec` does not say which specification is meant. I rename the parameter to `controlSpec` in the factory definition, in its declaration in the header, and in each constructor that receives it. I prefer one consistent name across the whole path from factory to constructor. Renaming only the factory would leave the constructors reading `spec` while the caller passes `controlSpec`, which defeats the point. A type alias or a wrapper would add indirection for what is purely a naming matter.

Because this is a parameter rename, every use inside each body has to follow. That includes the member initialisers that read from it, such as `value_` and `maximum_` in `ProgressBar`, `fill_` and `border_` in `Rectangle`, `pageCount_` in `PagePanel`, and the `bounds` passed to `MakeLine` in `Separator`. Any leftover `spec` would fail to compile unless some other `spec` were in scope, so I still need to check that no member or outer name called `spec` could silently capture a missed reference. The `HTMLViewer` initialiser list gets longer with the new name, so I wrap `backend_` onto its own line. The remaining constructors the factory calls (`CheckBox`, `RadioButton`, `EditField`, `Slider`, `ListBox`) still need a look to apply the same rename, so the naming is uniform.

Behaviour must not move. Every case still forwards the same object. The exception type and its message text, "unknown control kind for " plus the name, stay the same. The order of member initialisation is untouched. A test needs no new behaviour to pin down. The project should build cleanly, and any existing factory tests should pass unchanged.